When a coroutine awaits `run_blocking`, whatever the work function captured, such as a large buffer or shared text, can still be alive when the awaiter resumes with the result. The worker's copy of the closure outlives the hand-back. Callers need those captures released before they get the result, so memory is freed predictably without per-caller workarounds.

Right now `run_blocking` wraps `fn` in a coroutine lambda that captures it by move and does `co_return fn();`. `fn` lives in the lambda's closure, and the closure belongs to the coroutine frame spawned on `worker_pool()`. The result is posted back to the awaiter's executor, but that frame is torn down later on the worker. So the awaiter can resume while the captures still exist. `BaseResultsParser::complete` works around this by having its decode closure call `kept.reset()` after decoding. I would rather fix this once in `run_blocking` than leave every caller to remember that trick.

Inside the task I'll move `fn` into a local `std::optional<F>`, call it, store the result, `reset()` the optional, and only then `co_return`. I need a separate branch for `void` results. The frame itself is still freed later, so the doc comment should say that. After this, the decode lambda can be the plain `[kept] { return kept->decode(); }`. For a test, a capture whose destructor is slow and sets a flag should already read as freed when the awaiter resumes.